The math/text command lowering pass goes wrong once a group or command body holds more than a handful of font or style switches. A nested group like {{\bf a\rm b\it c\sf d\scriptstyle e}} that gets dissolved into its surroundings, or a \mathbf{...} whose body cycles through several fonts and ends back on \bf, should lower exactly as it does with fewer switches. The output and its statistics must stay right however many switches there are.

The pass keeps a set of state pairs for each task, such as the current math font variant and math style. Up to some small number they sit in a compact form. Past that, as the code comment I'm adding says, the pairs are looked at one by one. When a group is dissolved, or a command body's states are handed back to the enclosing task, they move with it. I suspect the handoff only carries the compact form and not the fact that the task has spilled into the one-by-one mode. With enough switches, entries are then lost or compared wrongly. That would show up as a missing \mathsf on the \scriptstyle segment, or as \bf not being recognised as the prefix's own value coming back. The fix is to hand the overflow state along with the pairs wherever a group or body passes them to its parent. Raising the inline limit would only move the point where it breaks.

The tests need two cases. The first is a doubly nested group that dissolves with five switches: bold, roman, italic, sans-serif, then \scriptstyle. The expected lowering keeps sans-serif inside the braced \scriptstyle segment. The second is \mathbf wrapping a group that goes through \rm, \it, \sf, \tt and back to \bf. Both should pin the exact lowered string and the per-command counts, including eliminated_empty_segments=1. That way a dropped or duplicated state shows up in the statistics as well as in the output.